Form1's start-up now reads ORVEL_GPS.ini. Without that file it reports that the file is missing and ends. The Form1 reception tests run in an empty temporary application folder, so they would now stop at start-up. They need a real settings file there so they keep testing reception.

Today initTestCase makes a temporary folder, points XDG_CONFIG_HOME at a config folder inside it and points appdir::SetAppDirForTesting at it. It then creates the ports folder and links the build's plugins folder, but puts no settings file there. Form_Load now builds the hidden Form2 and calls LoadSettings. When that fails, it returns before Timer3, Timer6, Timer10 and Timer11 are switched on. The new settings-form test expects the message "ORVEL_GPS.INI not found!" and an end call in exactly that case. So the reception tests would probably see that message and find the timers idle.

I copy the ORVEL_GPS.ini from ORVEL_APP_DIR instead of writing a small file by hand. That tests against the file a real installation has, the same way the plugins folder is linked. I still need to check that the file actually exists in that folder. I copy rather than link because SaveSettings writes the file, and a link could change the build's copy if these tests ever save. QFile::copy refuses to overwrite, but the temporary folder is fresh. I wrap the copy in QVERIFY so a missing source fails loudly here rather than later as a timer or message mismatch.